The parse cache keeps every file's result in memory as a string for the whole run, and saving builds the entire file in memory again. For large libraries this costs a lot of memory. One checksum also covers the whole file, so a single damaged byte anywhere throws away every cached result. I want results to stay on disk until they are needed. A damaged result should cost only that result. The cache file on disk should be replaced only when a finished run saves it, so a stopped run leaves the old file intact. Form and unit caching should behave as before.

Today each `TFileCache::TEntry` carries its result as a shared pointer to a string. `Keep` stores the entry and result together, and `Find` hands back an entry whose `Result` the caller dereferences directly. `KeptBytes` serialises everything into one buffer, and its trailing checksum is a `ContentHash` over all preceding bytes. `Save` takes a destination path. The processor already has to free its storage before saving, only so the cache's bytes don't pile on top of it. The existing test shows the cost: flipping any byte, wherever it is, makes `LoadBytes` refuse the whole file.

The root cause is that the format treats results as part of one sealed blob. To drop them from memory, a loaded entry should only know where its result lies, and the result should be read on demand. I'll add `ReadResult(entry, out)`, which returns false when the bytes can't be vouched for.

The layout I want is a fixed 20-byte header, then the results, then an index, then a 16-byte trailer. The trailer holds the index offset and a checksum. That checksum, `CacheChecksum(header, index, indexOffset)`, covers only the header, the index and the offset. Each index entry records path, key, size, time, content hash, and the offset of its result with that result's own hash.

A damaged result then fails its own hash check in `ReadResult`, and only that file is parsed again. A damaged index or header still refuses the whole load, as before. I considered keeping the whole-file checksum and simply streaming, but then a flipped result byte would again throw away everything, and verifying would mean reading all results at load.

For writing, `Keep(path, entry, result)` appends the new result to a temporary file next to the cache, named with a `.tmp` suffix. `KeepLoaded(path, entry)` carries over a result from the loaded file. `Save()` needs no path, because `Load(file)` already fixed it. Save copies the carried results out of the old file, writes the index, and only then replaces the old file. Destroying an unsaved cache removes the temp file.

`Changed()` must stay false when every loaded entry is kept exactly as loaded. A touched entry with a new time, a dropped file, or a new result makes it true. In the processor, `cache_.reset()` moves out of the save branch so a cancelled run still cleans up the temp file. `Reuse` reads through the cache, and `TReadFile` gains `KeptResult` and `KeptNew` so the merge step knows whether to call `Keep` or `KeepLoaded`. The other paths that use these entries still need a look.

The load checks need care. An index offset pointing inside the header must be refused. So must a count larger than the index can hold, and any result offset beyond the index start. An empty result is valid and must round-trip as an empty string. While saving, the old file is being read as the new one is written, which is why the new file has to be written to the temporary path first.

The tests should pin down the following:
- For every single-byte flip across a saved file, each lookup yields either nothing or exactly the original result, never a different one.
- The damaged cases each fail `LoadBytes`. These are resealed where a right checksum is needed: another version, a huge count, and a result offset past the index.
- Results carry across three generations through `KeepLoaded`, and dropped entries vanish.
- The temp file exists after `Keep`, is gone after `Save` or after an unsaved cache is destroyed, and an unsaved run leaves the file size unchanged.